A send on a client connection can block forever when the server stops taking datagrams, for example when its host is busy or its memory bound is reached. Callers need a way to bound how long each send waits. They also need a distinct error saying that the datagram's fate is unknown and the connection is closed.

Today a send does one blocking WriteFile on the pipe. If the server's side is full, the caller waits as long as the server takes, with no way out. I want a per-connection write bound stored on vc_conn, with 0 meaning unbounded, which is the default that vc_connect_to resets. It gets set through a small setter that rejects a null conn with VC_E_ARGUMENT. The pipe then has to be opened overlapped, so a write can be waited on with a limit and cancelled. On timeout the write is cancelled. I still wait for the overlapped result, because the buffer can't be freed while the system holds it, and the write may have finished just before the cancel, in which case it counts as success.

Otherwise a cancelled message may have been read in part. So the connection is closed, and a new VC_E_TIMEOUT is returned. The header and vc_strerror must say plainly that the datagram may or may not have been read. Tests should pin down that a slow server yields the timeout and a closed connection, and that the default still waits.